The test helper that runs a throwaway SMTP server is still named with a "T" prefix: the class, its options struct and its stored-mail struct. The other test helpers are being moved off that prefix, and the FTP test server is moving with them. The SMTP helper stands out as the old style. It should use plain names so the test code reads consistently, with no change in behaviour.

At present the header declares TSmtpServer with the nested TOptions and TStoredMail. TOptions carries Tls, User, Password and the certificate and key paths. TStoredMail holds Data and Envelope. The class deletes copying, exposes Port() and has Stored(), which returns the mails in arrival order. None of that needs to work differently. The only change is the names, which become SmtpServer, Options and StoredMail. I'm keeping the nested layout rather than pulling the structs out to namespace level. Callers write TSmtpServer::TOptions{...} and the brace form {false, "u", "p"}, and keeping the nesting and member order means aggregate initialisation still lines up field for field.

Because this is a rename with no aliases left behind, every user has to move in the same step. That means the out-of-line constructor and Stored() definitions, and the mail window tests. It also means the change-handling tests, where UploadRig holds a unique_ptr to the server next to the FTP server being renamed at the same time, and the webmail gtest cases. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and I'll grep for any leftover TSmtpServer or TOptions uses.